The daemon launched under test in its own mount namespace still sees the host's /run, so anything it writes there (sockets, pid files) can collide with a real running service or leak between runs. /run should be isolated per launch, as /tmp and /var/log already are.

Today the child process unshares the mount namespace and makes / recursively private. It then bind-mounts a per-instance tmpDir over /tmp and mounts a fresh tmpfs on /var/log, with mode=0755, before exec'ing "orvtool serve". /run is left as the host's directory. So whatever the server puts under /run is shared with the host and with other test daemons. This probably matters most for runtime sockets and lock or pid files, which can clash or outlive the run.

I'll handle /run the way /var/log is handled: a fresh tmpfs with mode=0755, added to the same chained condition. A failure then takes the existing _exit(kNoNamespace) path. I'm not doing a bind from a subdirectory of tmpDir, because nothing needs to survive for inspection. One edge case: a host without a /run directory would fail the mount and report kNoNamespace. A test should check that a file the daemon creates under /run does not appear on the host's /run.